While a tool chain runs, the job currently writes the status bar's date-and-time panel itself, using its own hard-coded format. That formatting is the main window's business, and the job and main window can disagree on it. The clock panel should show the main window's own format, and the job should only signal when it is time to refresh. The state panel should keep showing progress as it does now.

Right now `ToolChainJob::Poll` sends the progress word to panel 1 through `ShowStatus(1, ...)`. On every tenth poll it also formats a timestamp with `DateTimeText` (strftime, "%Y-%m-%d  %H:%M:%S ") and pushes that to panel 5. The panel number is a magic int that some views have to switch on, and the job owns a clock format that belongs to the main window. I want to split the single call in two. One call, taking a string, sets the state text. The other takes no arguments and asks the view to redraw its clock in its own format. The job then no longer needs `<ctime>` or `DateTimeText` at all. I could keep `ShowStatus` and just pass an empty string for panel 5, but that keeps the magic panel numbers alive.

Every StageView implementation has to follow: `FunctionStageView`'s callbacks, `TProgressFrm`'s forwarding to its host, and the test doubles (Quiet, Host, RecordingView). The main window's own implementation probably needs a look too. In RecordingView I replace the status5 vector with a counter, since no text travels to the clock any more. The stop-button test still checks status1's fifth entry, " 编译进行中.", and now asserts two clock refreshes, which keeps the every-tenth-poll cadence pinned.